When a radio transfer runs out of memory, the error box and the error log show the library's terse internal wording for an allocation failure, which means nothing to the user. They should instead say plainly that the computer ran out of memory, and the transfer should end with that message rather than an abort.

ReportUnexpected builds its text from a number and failure.what(). The number is the system_error code, or 0 for anything else. That text goes both into the diagnostics error log and into the Critical message box. For a std::bad_alloc, what() returns whatever the standard library chooses, which is a short implementation string, so the user sees "0" followed by jargon. I want to keep the single handler and not add a separate catch path. So I compute one description: if the failure dynamic_casts to std::bad_alloc, use "The computer ran out of memory.", otherwise use what(). Both the log and the prompt then use it. This needs the <new> header.

The number stays 0 for bad_alloc, because it is not a system_error. The block-in-progress suffix and the unfinished-operation message are unchanged. A test should simulate a bad_alloc thrown partway through a read and check three things: TransferDone is false, the workspace image still equals the PC image, and the only box shown is the Critical "Read from Radio" box reading "0\r\n\r\nThe computer ran out of memory."